Extract starts pulling a recording without asking whether the folder's disk has room for it. A recording can then be cut short, and the disk left too full to hold the activity log and the settings. Before pulling, the program should compare the recording's estimated size plus a small reserve with the free space. It should refuse when the recording does not fit, or when the disk is already nearly full. When the free space or the size is unknown, it should not refuse.

Today the recordings code validates names (checkPull) and settles the fate of a saved file, but nothing compares sizes with free space. I want a pure function that takes an optional free-byte count and a double estimate and returns a verdict: Fits, TooLarge or DiskFull. It also reports the free and needed figures, so the form can word a message from them. Keeping it free of any disk query lets a table test cover it. The disk-full test uses the same reserve as the header's diskFull helper, so the two cannot disagree. The tool-end check can also use that helper.

Edge cases matter. An unknown free space refuses nothing. An estimate that is zero, negative or NaN counts as unknown, which is why I test !(estimatedBytes > 0) and not <= 0. The needed figure rounds up with ceil, so a partial byte still counts. Huge or infinite estimates must not overflow qint64, so anything at or past 9e18 clamps to max. Tests should pin fitting to the byte, one byte short, rounding up, the clamp, infinity, and a disk below the reserve.